The "compare with group" command only accepts a folder of answer files, chosen by picking any .txt file in it. A group can also come as a table of answers exported from a form (CSV, TSV or XLSX). The comparison should accept such a table, as the Group command does, so both sources work the same way.

Right now mmCompareGroupClick calls runOpenDialog, which only offers TXT files. It takes the absolute folder of the picked file and passes that folder to loadReference. A table file can't be selected at all. Even if it could, the command would throw the file away and load every answer file in its folder. The Group and Breakdown commands are switching to runGroupDialog, which offers tables as well. It returns either the table's own path or the folder of a picked answer file, so this command should use it too. Then the folder handling no longer happens here: I pass toNativePath(group) straight to loadReference.

What I still need to check is whether loadReference, probably through loadGroup, handles a table path. Group asks for table options through confirmTable and then shows notes, and the comparison may need the same step. A test should show that a picked .txt still resolves to its folder and that a picked .csv reaches loadReference unchanged.